The randomized command sequence exercises single-nozzle moves such as move-and-place (0x77), but not the eight-head machine's batch commands: picking with every nozzle at once (0x75) and placing with all of them in one go (0x78). Those paths are what the new eight-head run relies on, so a defect in how they build frames, turn nozzles or track positions would only show up in whole-run tests. I want the random sequence to drive these batch commands too, with one to eight nozzles and the nozzles turning. It should leave no machine or job state behind for the steps that follow.

The command table pairs each entry with a predicate on machine type and link kind, plus a step that randomizes inputs and reports what it sent. The closest entry, the 0x77 one, builds a parameter block and calls MoveAndPlace77 directly. The batch commands do not work that way. PickAllEightHeads reads the nozzle records in g_NozzleWork and the rotation targets. The together-place path collects per-nozzle placements through PlacePart between ClearTogetherPlace and SendTogetherPlace, and it only goes that way when the strategy's m_TogetherCode is set. So the new entry has to set up the same state a run would: records 1..n with row, jobRow and head filled in and pick positions near the current X/Y pulses. The records above n are reset. The batch pick probably walks them up to the first without a row, so a stale one would pull in an extra nozzle.

I limit the entry to type 7 without the serial link, because the combined commands exist only over Ethernet. The step also forces g_MachineType to 7 during its work, since the code it calls probably branches on the type. Each invocation picks between pick-all and place-all with even chance. For place-all I store a temporary run board whose origin sits within 20000 pulses of the head, clamped to stay 40000 pulses inside the X and Y limits. Y runs from kYLimit up to zero, so the clamp bounds are in that order. I also switch the strategy to together mode. Rotation targets for all eight nozzles get random values between -4000 and 4000, so turning is always exercised.

The main risk is leakage into later steps. So I restore everything afterwards. That covers the saved SmtStrategyConfig, the saved RunBoardState via CopyRunBoard/StoreRunBoard, and the machine type. g_NozzleWork is cleared under NozzleStateMutex, and the records are written under that same lock. I leave the rotation targets changed. I still need to check whether later entries assume they are zero, since other entries probably overwrite them anyway. PlacePart's trailing arguments (false, false, 0, 0) need a look to confirm they mean no vision correction and no mark offset. The board origin alone should then determine placement. MostlyHeadsUp is called first so the Z state resembles the other move entries.

The test this feeds should pin down several things. Every random sequence containing this entry finishes with the simulated machine's frame stream accepted. The reported text names 0x75 with the nozzle count, or 0x78 with the count and origin, so a failing sequence can be reproduced. After the step, the strategy, run board and nozzle records match what they were before.